Saving a cam file can fail partway, for example on a short write or a failed commit, and the error reported then is sometimes empty or unhelpful. The warning should always name a concrete cause. File handling should also be uniform with the reading side, which is being tightened at the same time.

WriteCamFile writes the whole text in one call and treats any count other than the byte size as failure, reporting file.errorString(). A single write can legitimately return fewer bytes without any device error, and in that case errorString() probably says nothing useful. The same gap applies to commit(), whose failure is reported with the raw errorString(). The reading paths in the cam reader, the import, the language texts, the hex reader and the options are moving to a shared FileAccess helper. The writer should take its write loop and its cause text from that helper too, so one place decides what a failed write means and how to describe it.

I keep the existing flow and the error codes 70, 61 and 75. The cause is captured before cancelWriting(), because cancelling can reset the error state. For commit failures I use the same cause helper. A test should pin down that a failed write or commit gives a non-empty reason and leaves no partial target file behind.